The image list takes only bitmaps and PNGs today. The add dialog's filters and the drop both leave out icons, JPEGs and GIFs. Users want to bring those pictures in too, and in particular to take an existing icon apart into its separate images, saved to a folder they choose. The right-click menu should offer that only when the selection holds an icon. The user-facing strings, in Chinese like the rest of the interface, need to cover the new menu entry, the wider file filters, the folder prompt and a status line saying how many images went where.

Right now the strings file gives the add dialog one filter for Windows bitmaps, one for PNG, an "all images" entry of *.bmp;*.png and a catch-all. The drop check `EndsLikePicture` looks at the last three characters only, against "bmp" or "png". That three-character trick cannot match "jpeg", so it becomes a list of endings checked with `ends_with` on a lower-cased copy. The rule still needs no dot, so "xbmp" keeps coming in. The filter string has to match it: separate entries for icons, JPEG (both *.jpg and *.jpeg) and GIF, and an "all images" entry that names all six patterns. The filter is a null-separated list ended by a second null, so every new pair needs its own \0 terminators. The dialog test that compares the exact filter must be updated to the same text.

For taking icons apart, the context menu gets a new entry, "提取图像...". The ellipsis is there because a folder dialog follows. The menu handler greys the entry out unless `SelectedIcons()` is non-empty. Extraction needs a folder-dialog title and a status format. I use %zu for the count, since it is probably a size_t from a vector, and %ls for the folder, matching how the other formats use %ls for paths.

Letting these files into the list means the classic conversion road will now meet non-bitmaps. The tests should pin down that an icon, JPEG or GIF gets the reader's "不是认可的位图格式文件" message, captioned with its path. Its row is passed over, the batch continues in both single and multi-image modes, and nothing is written for the picture. The drop test should cover upper-case ".ICO" and ".JPEG" coming in, while near misses such as "scan.tif", "ico.cur" and "jpeg.jpe" stay out.